The coverage view places each recorded direction's dot by rebuilding a 3D vector from its azimuth and height and then asking which sector that vector falls in. Dots should land in the sector that their stored height and azimuth name, with no trigonometric round trip and no silent fallback to the top cap.

Today `sectorOf` normalises the vector and computes `z`. It tests the caps against `CapEdge` and picks a band from `BandEdge`. The column comes from `azimuthOf(direction) / SectorDegrees`, capped with `std::min` at `SectorsPerBand - 1`. The coverage view's `dot` already holds a height and an azimuth. It rebuilds a vector with sqrt, cos and sin, calls `sectorOf`, and falls back with `value_or(0)`. That round trip is wasteful. Rounding near a band edge or near azimuth 360 could also put the dot in a different sector from the one its own `z` and azimuth name, and the fallback would quietly send it to the +Z cap.

I'll split the classification into a `sectorAt(z, azimuth)` that `sectorOf` calls after its length check. I'll declare it in the header. `dot` will call it directly, and `<numbers>` can go. Because callers now pass an azimuth straight in, the column needs a lower bound too, so I'll use `std::clamp` between 0 and `SectorsPerBand - 1`.

Tests should pin down four things. `sectorOf` and `sectorAt` must agree on sample directions. A `z` exactly at `CapEdge` must stay in a band. Azimuth 360 must map to the last column, and a negative azimuth to column 0.

While I'm in these views I'll also switch the coverage and projection dots from translucent pen points to an image built by `dotImage`, with an opaque light colour. The dot rendering probably still needs a visual check.